The serdes channel-select code repeats the same hand-written sequence in several places: build a register image, read it, set fields, OR the statuses together, write it back. Each copy differs slightly in how it handles a failed read, an out-of-range argument or tracing, and that makes the differences hard to see and easy to break. I want these paths moved onto the shared register helpers without changing what the hardware sees or what callers get back: the same reads, the same writes or lack of them, the same returned status and the same trace on a failed read.

Today `select_clock_slice`, `select_lane` and `clock_slice_workaround` each declare a `tev::entry_image` for `kSelect`, call `reg_read`, set fields into `img.w`, and finish with `reg_write`. `set_dfe` writes the select register by handing `reg_write` the address of a single local `u32`. That works only if the select register is one word wide, which is probably true but is left implicit. The read-modify-write shape is the same everywhere, but each function handles its own errors.

For `select_clock_slice` the mapping is direct. A failed read returns early. Otherwise the three field sets and the write status are ORed, and an out-of-range slice adds `ERR_ASIC_SW_INVALID_PARAM` while still writing. I move the field work into a `tev::modify` callback with `on_fail::or_all`. I expect that to skip the callback and return the read status when the read fails, and to OR the callback status with the write status otherwise. I still need to check that this is what `or_all` means in the helper, because the equivalence depends on it.

`select_lane` needs more care. An out-of-range lane currently causes a read and no write. It returns the read status if the read fails, and `INVALID_PARAM` otherwise, after also ORing in the status of the `serdesSelect_DS` field set on the image. If I put that branch inside a modify callback, the helper would write. So the check goes first: read the first word with `tev::first_word_read`, return its failure, and return `INVALID_PARAM` otherwise. The DS field-set status drops out of this branch. Setting a field on a local image probably cannot fail for a valid field, but that needs checking. A valid lane becomes a table of three `field_value`s passed to the table form of `modify`. A short comment records that an invalid lane still reads but never writes.

`clock_slice_workaround` traces `MSG_WORKAROUND_SELECT` only when the read fails, and for slices at or past `kSlicesWithWorkaround` it reads and returns OK. I keep that read for high slices through `first_word_read` wrapped in `tev::traced`, relying on `traced` to emit nothing for an OK status. For low slices, modify hides whether the read failed, and I need that to decide whether to trace. A simpler approach would be to trace whenever the result is non-OK, but that would also trace field or write failures, which today are not traced. So I set a `read` flag inside the callback. If the callback never runs, the read failed: I trace and return without calling `write_and_read_back`, as now. Otherwise I OR in `write_and_read_back(asic, kWorkaroundSetting)`.

For `set_dfe` I replace the pointer-to-local `reg_write` with `tev::word_write<kSelect>`, so the single-word assumption is stated by the call. I should confirm that `first_word_read` and `word_write` exist with these signatures and enforce the width in whatever way the helpers are meant to. Other callers of the old pattern in this file may be worth converting later, but I am leaving them alone here.

Tests should pin down the following. For an out-of-range lane: exactly one read, no write, `INVALID_PARAM` on a good read and the read status on a bad one. For an out-of-range clock slice: a write still happens and `INVALID_PARAM` is ORed in. For the workaround: a high slice reads but does not write, a failed read traces in both branches, a failed write is not traced, and a failed read skips `write_and_read_back`. For `set_dfe`: it still writes one select word per entry of `kDfeSelectWords`.